The Z80 speed benchmark measures only the core's ordinary step lists. The core now has a cheaper path for machines whose wait callbacks are all z80NoWait, and the benchmark cannot show what that path is worth. I want the benchmark to measure both ways by default, one after the other, each on a fresh run of ZEXDOC. An optional third argument, plain or fused, should run only one of them. Each printed line should say which kind of steps it measured. As today, a run with any failing group must fail the program, so no speed figure stands without correct results.

Today main does all the work. It opens the ZEXDOC image, reads it straight into a static Machine's memory at 0x100 and sets up the z80 record with the bench's callbacks, z80NoWait at con1, con2 and conIO among them. It then runs the owner's minimal loop until the program is done or the T-state limit is reached, counts "OK" and "ERROR" in the captured output, prints one line of emulated MHz, and returns 1 if any group failed. There is no second configuration. The Machine is static and the image is read directly into it, so running twice would mean reloading the file and resetting state by hand.

The core now offers z80Fuse. Called after the wait callbacks are installed, it selects step lists in which z80NoWait wait steps are merged into the step before them. This bench installs z80NoWait at all three, so the fully fused lists apply, and that is the case I want a number for. The plain figure has to stay alongside it so the two can be compared within one process and on one core.

I'll move the body of the run into a function, run(image, limit, fused), that builds a fresh Machine each time. Machine holds the full address space, so I'll allocate it with std::make_unique instead of putting it on the stack, and copy the image in with memcpy. The callback setup stays as it is. After it, if fused is set, I call z80Fuse(z, 0) before z80_reset. The header says the call belongs after con1, con2 and conIO are installed, and that z80Init selects the plain lists again, so the order matters. I pass waitsInM1Only as 0 because every wait here is z80NoWait anyway, and the three-way check selects the fused lists regardless of that promise. I'm not checking z80Fuse's return value. For this non-Z80N record with all waits at z80NoWait it should return 1, but I'm inferring that from its body, not enforcing it.

main reads the file once into a std::string sized 0xE000, the same bound the old fread used, and resizes it to the bytes actually read. An empty file still prints "is empty" and returns 1, and a missing file still prints "not found" and returns 0. The third argument is compared against "fused" and "plain": anything other than "fused" runs the plain pass, and anything other than "plain" runs the fused pass. So no argument, or an unknown word, runs both. I combine the results as run(...) && ok, with the call first, so a failure in the plain run does not skip the fused one. The exit code is 1 if either run failed. The usage comment should gain the new argument and say that both runs happen by default.

The output line gains a "plain"/"fused" field after the completion state, so two lines from one invocation can be told apart. The rule that a failing run prints the ZEXDOC output and fails the program stays. It is now enforced per run, and the combined result carries it to the exit code. The limit argument applies to each run separately.

Correctness of the fused lists is covered elsewhere: there is a randomized test that compares callback logs between plain and fused runs, and a fused ZEXALL test. This bench only needs to confirm that both of its runs report zero failed groups, which the exit code already checks, and that both lines print with their mode.